If a process dies partway through flushing an MDX index, the index file can be left in a state that no longer opens. Flush writes a tag header whose root may point at a newly allocated block before it writes the file header whose page count covers that block. A crash between those two writes leaves a root beyond the recorded end. Flushing should leave an openable index wherever a crash cuts it off, and index writes should hit the same test crash points as table writes so this can be checked.

Today `mdx_flush` first writes dirty cache blocks through `mdx_cache_write_dirty`. It then walks the tags: for each changed tag it bumps `change_counter`, marks it dirty and writes its header straight away. Only after that loop does it write the 48-byte file header when `header_dirty` is set. So a tag root can name a block that the on-disk page count does not yet cover. I want the order to follow the dependencies instead: blocks first, then the file header, since its page count must cover every block, then the tag headers, since their roots now name blocks that are already written. Writing the file header before the blocks would be no better, because it would claim pages that may not exist yet.

To get that order I split the tag loop into two passes. The first only bumps counters and marks tags dirty. The file header is written between the passes, and the second pass writes the dirty tag headers. Before the file header write and before each tag header write I call `mdx_before_write`, which `write_slot` now also calls before each block write. That way every write that changes the index goes through the same preparation step; I still need to check exactly what that step guarantees. The `entries` vector in the header branch is built but never used, so it goes.

On error paths, `header_dirty` and a tag's `dirty` flag are cleared only after a successful write, so a later flush retries. The closing `fsync` under `write_through` stays where it is. Index writes now go through `xbase_pwrite_all` via `mdx_pwrite_all`, so a test can set the crash budget to each write count across a flush that grows the index, reopen the file and require that it opens. A torn variant should be tried as well, and I need to confirm what opening does after a half-written header.